Two of our programs each define their own identical copy of a WindowSystem that only reports wall-clock time and never delivers messages. The copies can drift apart. We want one shared definition that both programs use, with unchanged behaviour, so a fix to it lands in both at once.

Each of these two programs defines its own WallClockSystem in an anonymous namespace. One copy sits inside zor, the other outside it and qualifies zor::WindowSystem and zor::WindowMessage. Both copies do the same things. createMainWindow returns true. peekMessage always returns false. postQuitMessage and messageBox do nothing. nativeWindow is null. milliseconds is the steady_clock time since construction, cast to uint32. Apart from the zor:: qualification, only the comments differ. I'll move the class into a shared wall_clock_system.h, placed in namespace zor, and include it from both programs. I won't put it in the SDL platform layer, because it has nothing to do with SDL.

This file already sits inside zor, so its uses keep resolving without edits. The other program is outside the namespace, so its declaration becomes zor::WallClockSystem. Its local Clock alias probably stays for other timing in that file. That needs a check, and so does this file's own alias. The header must pull in <chrono>, <cstdint>, <string> and <string_view>, plus the WindowSystem declaration. A small test should pin down that peekMessage stays false and that milliseconds starts near zero and does not go backwards.